The batch test does not cover key names with an embedded newline. Such a name is written as two lines, each ending in CR LF. The batched write path should produce the same bytes as single writes for this case, and the section listing should count the extra line.

The test helper applyChanges already drives one set of writes through the single-write path and the batched path, so the bytes can be compared. It covers a UTF-8 name that forces a byte-order mark and a name containing '=' that reads back as "a". A key name containing "\n" is not covered. I expect it to come out as two lines, each with its own CR LF. The batch code probably joins lines on its own, so it could easily emit a bare LF or drop the split.

The cheapest fix is to add one more WriteInteger, for "deux\nlignes", to applyChanges. Both paths go through that helper, so both get the case at once. The ReadSection count in batchGivesTheBytesOfSingleWritesInOneReplace then moves from 2 + 49 + 2 to 2 + 49 + 3, because the new write adds one name to the Mots listing. The test should pin down byte equality between the two paths with this name present, and the new name count.